When a rename rule uses the counter over a large folder, every keystroke sorts all of the folder's file names again to work out each file's place. The names of a listing don't change between keystrokes, yet a hundred thousand of them take longer than a frame to sort, so typing in the rule box feels slow. The natural order of a listing's files should be worked out once and reused by every later preview of that listing. The numbering must stay exactly what a fresh sort would give, also when a rule matches only some of the files.

Today Facts_of_files collects the indexes it found and their names. When the rule needs a place, it hands those names to Places_while_answering, which runs Natural_places on a thread of its own and polls cancelled every 2 ms until the result is ready. It then writes each found file's place. This happens for every rule on every keystroke, even though the listing, and so the order of its names, has not changed. The cost is the sort, not the counting.

The sorted order should live with the listing and be handed to Facts_of_files. That means a new optional parameter, in_order, that defaults to null so that other callers keep sorting as before. Given an order, I mark the found indexes in a vector of flags and walk the order, numbering only the flagged entries. The count goes up from 0, in the same way Natural_places numbers a sort of just those names. Caching per rule would be no help, because the rule is what changes. The places themselves depend on which names were found, so the order has to be kept, not the places. Without in_order the old path stays.

To build the order I need the same "sort on a thread and answer while it runs" machinery. So I make the helper a template taking any work, and expose Natural_order_while_answering, which returns Indexes_in_natural_order of the names. The listing side keeps the result behind a mutex in a Kept_order shared from the listing. It maps positions in the file list back to listing entries, and gives null when cancelled so that the next preview sorts it again. Facts_of_listing then returns nothing if the place is needed and no order came back. One edge case needs care. The order holds every file, but a rule may find only some of them, and in_order must index by entry, so the flags vector is sized to count. Directories are never in the order, which matches name_of giving nothing for them.

A test should use a folder larger than the rows shown first, with interleaved names. It should check that after the first preview the listing keeps its order. Then, for a different rule that matches only some files, it should check that the places from the kept order equal the places from Facts_of_files sorting on its own.